With name-making on, the pinyin convertor's name candidates are checked only loosely. The one test asks just that a few common surname plus given name readings rank near the top. Nothing stops a name from pushing aside an ordinary phrase like 等明天 or 是小明, or from using an odd given name such as 校名 for xiaoming. Nothing keeps out rare surnames, or names made from initials that crowd out a real word. I want names and sentences for the same keys to be ranked sensibly, and a test that holds that ranking in place.

Right now there is one test, NamesOfCommonSurnames, for names next to the sentences of the same keys. It sets m_bMakeName and checks that 李小红, 李小明 and 王小红 rank first. It also checks that 解小明 and 仇小明 fall within the top five, since 解 and 仇 read xie and qiu only as surnames. That test only says a name shows up. It says nothing about when a name should stay out of the way. It also treats the next surname of a syllable as something that always earns a name. Any change to how names are built and ranked could let names take first place over plain phrases, and this test would still pass.

The behaviour I want has several parts. A common surname with a usual given name should lead, ahead of the sentence that reads the surname as a lone character. Examples are 杨静, 林明 and 韩斌, where 斌 beats 宾 because 宾 is met half as often. A frequent word that leads into what follows, like 等, 于, 是, 把 or 被, should keep its sentence first. For the given name, the name should use the commonest one, or the sentence's own where it ranks close to that. So xiaohong can give 小红 next to the sentence's 小鸿, but xiaoming must not give 校名 next to 小明. Where the surname's syllable joins the next one into a word, as with 州立 in zhoulihua, the name should still find 丽. A syllable that is no given name, like 消 in 两消炎, should not pull its partner 炎 along either.

For the next surname of the same syllable, the old "always" rule is wrong. 解 and 仇 are real alternatives to 谢 and 邱, so they belong on the first page. Rare ones such as 籀 for zhou and 霅 for zha should not appear at all. With initials, a name must not come at the cost of a word. For chmch, 传媒 and 陈美成 can both be on the first page, but an extra surname like 程美成 should not be made. For knq, 柯南 stays, and a pure name such as 康南全 should not appear.

I could keep a flat list of must-rank-first cases, but that only tests one direction. Instead I am making the table three-valued: first, within the first page of nine, or absent. An absent entry checks that RankOf returns -1. That way every rule is pinned from both sides. Some inputs show up more than once, like liuxiaoming, yangjing and xiexiaoming, because the wanted and unwanted forms belong together. I am also widening the failure message to show the text and its rank, since the same input can now fail for different texts.

There is a second check for inputs where no name should come first at all: jinfuzhi, kuangyidao, zhaozhongguo and xubeijing. These are lines from the development set and common words after a surname's syllable. Here I don't want to name the sentence, only to say its first candidate is not a name. So I compare cands[0].realType against the real type the test takes as a name, 9. I still need to confirm that value against the convertor's type definitions before relying on it.

The ranking logic for names has to change to meet these cases. That includes the choice of given name, the limit on which next surnames are allowed, and the handling of initials. This test is what holds that logic in place. The first-page cases use a bound of nine and not one on purpose. Those names only need to be reachable, and the exact order among close candidates may still move as frequencies are tuned.